When the leveling check report finds a suspected blunder, its conclusion says only that a gross error is suspected. It does not say what to do next. It also stays silent when more than one test exceeds the critical value, so a second blunder in another part of the network goes unnoticed until the first has been dealt with. I want the conclusion to list every observation whose test exceeds the critical value when these span more than one group. It should also recommend removing the flagged observation and checking again. Users need this to act on a report without reading the whole residual table.

At present the conclusion builder reports whether a blunder is suspected and adds the τ-unreliability caveat when the Pope test has too few degrees of freedom. It then counts the rows the table marks 检核薄弱. The analysis already holds per-observation rows with a group, a standardised flag and a test value w, and a single critical value for the whole analysis. Only the suspected list reaches the verdict, though, so a second observation that also fails its test is never mentioned. The report also gives no next step, even though the standard practice is to remove one blunder at a time and re-run the check.

When something is suspected, I'll scan every observation for a row that has a positive group, is standardised, and has |w| greater than the critical value. I'll collect those observation numbers and the set of their groups. Observations in the same group share one test result, so I'll count groups, not observations. The list only appears when more than one group fails, since a single group is already covered by the suspected wording. After that comes the recommendation. With exactly one suspect it names that observation and says to remove it and check again. With several suspects, which probably means they can't be told apart, it says to check their records and remove the faulty one. Listing everything above the threshold is better than flagging all of them as blunders, because one real blunder can push others over the limit. Removing them one at a time is the safe route.

The test should plant a 60 mm error in two observations from different groups, choosing the ones with the highest redundancy so both tests clearly exceed the critical value. It then checks that the conclusion contains the count sentence, that each number appears delimited inside the list, and that the recommendation to check again is present. The existing single-blunder city network should produce the exact wording recommending removal of observation 9 with no list.